The editor has no way to turn several images, placed at different positions, into one picture that looks as the canvas shows them at 100%. Such a picture is wanted so that layered artwork can be combined or saved as a single PNG. The same images should always give the same PNG data.

Today the image layer can decode data, encode an Image to PNG that round-trips exactly, and build an image from ARGB pixels. It cannot draw several images onto one surface. I will add a compose call that takes images with their top-left positions. It returns the picture, where its top-left pixel lies among the placed images, and a reason when no picture can be made. I work out the bounds in doubles, so positions far apart do not overflow int sizes. Fractional edges round outward with floor and ceil. Null or empty images are skipped. If nothing is left, the result is simply empty, with no problem text.

A picture larger than kMaxImagePixels is refused with a message, as is a failed allocation. I draw the way the canvas does: premultiplied copies, source-over, full opacity. Afterwards I convert to non-premultiplied and fix the resolution at 72 dpi, so encodePng gives identical bytes everywhere. Tests should check these points:
- overlapping pixels match source-over;
- negative positions give negative left and top;
- fractional positions widen the picture;
- far-apart images give the problem text;
- an empty list gives no picture and no problem.